Under the Eurocode, the lintel input check complains about the concrete and steel strengths stored in a lintel's material record. For example, it reports steel below 200 MN/m² in lintel "S1". The engine never reads those stored values, because it takes the grades by their names. Users therefore get errors about numbers that have no effect. The check should judge only what the engine reads, and still report a lintel whose concrete or steel grade is missing.

Today, the Eurocode material test expects, besides the bearing's findings, three kinds of lintel findings. For S1 it expects two masonry fk messages, and it also expects "E 3 11,1 … Betonstahl = 0.01 MN/m² kleiner als 200 MN/m²". For S2, whose record has art 2 and fkBeton and fkStahl set to 0, it expects "Beton nicht definiert" and "Stahl nicht definiert". The rule QorWadeEngineReads states plainly that a Eurocode record's concrete and steel values are never read, since the grades are taken by name and the factors come from the norm. The stored-steel message therefore judges a value the engine ignores. That breaks the promise that the input check judges only what it reads. I could make the engine read those numbers instead, but that is the wrong direction: the grade's name defines the material. So the check follows the rule, and S1's steel message goes.

S2 still has to be caught, and under the same reasoning the missing grade has to be judged by its names. If only the strengths are zero, the check has nothing to report. The test therefore sets S2's nameBeton and nameStahl to empty, and the two "nicht definiert" messages stay expected. S1's masonry fk messages stay as they are, because those values are read. I also want a short comment above the test saying that stored strengths are not judged but missing names are. The engine-abort probe, which sets unread values to 1e30 and expects no message and an unchanged printout, should now hold for these fields too. I will tidy the wording of the rule's comment alongside.